Powder cores are designed today the same way as gapped ferrite cores: the designer searches a gap grid and picks turns from the zero-bias inductance. A powder core has a distributed gap and its permeability falls with DC bias, so this gives designs that miss the required inductance at full load. I want powder cores designed the way the maker's procedure describes: no gap, with turns raised from the zero-bias count until the inductance at full current holds on the low end of the AL tolerance. The search should stop when the winding no longer fits or more turns stop helping, and the result should still be settled thermally and held to every usual check.

Right now Designer exposes Design, which runs Begin once in gap mode, takes RequiredSteps as the first step of the gap grid, and calls Try at k steps (k of 0 meaning ungapped) before Settle heats the trial and checks it. Try always derives the inductance field itself from the candidate, so the run's turns come from sqrt(L / AL) at zero bias. For a powder material that is the wrong target: the roll-off with H means the zero-bias turns under-deliver at the operating current, and a gap search makes no sense for a distributed-gap core.

I will add DesignPowder next to Design rather than bending the gap search, because the gap loop's structure (grid steps, kMaxGap) has no meaning here and mixing them would muddy Design. The turn search itself goes in a free function, SearchPowderTurns, taking the RollOffFit, the low-tolerance AL, the target L, the current, le and the starting N0, so it can be tested without a whole core entry. It walks whole N upward from N0 and returns the first N whose rolled-off inductance reaches L. Two stops matter: above maxTurns, the fill-factor limit, it reports kOverfilled; and when inductance at I_A stops rising with N (more turns push H so far down the roll-off that L falls) it reports kRollsOff, since no larger N can help either. In both cases turns records the N it stopped at.

To feed the chosen N back through the existing run, Try gets an overload that takes the inductance field as text. InductanceForTurns builds that text as AL·N² rounded down to kInductanceDecimals, so that the run's turns, sqrt(L/AL) rounded up, land exactly on N; rounding up instead could tip it to N+1. Designer also has to keep AL0_ and Stot0_, the ungapped AL and the copper section, from the first run so DesignPowder can get N0 and maxTurns. The sweep probably needs to call DesignPowder for powder materials; that still needs a look.

Tests should pin down SearchPowderTurns: returning N0 when no roll-off applies, a higher N under heavy bias, kOverfilled just past maxTurns, and kRollsOff when inductance falls with N. InductanceForTurns should round-trip to N for awkward AL values, including those where AL·N² sits just above a decimal boundary.